The LCD time readout on the panel leaves stale digits behind. After a track has played past 100 minutes, the time reads "100:00", one digit wider than usual. If a shorter time such as "00:00" is then shown, for example after a change of track, the last digit of the longer text stays on the screen, so the reading is wrong. A long time should be shown in full within the time's own area and never run into the title. Any shorter time that follows should look exactly as it does on a freshly started display.

Today `Timer1Timer` redraws the time only when the display is stale or the shown second has changed. It measures the new string with `QFontMetrics::horizontalAdvance`, fills a rectangle exactly that wide with the brush colour, draws the text into it, and adds that same rectangle to the `changed` region. The area it clears therefore depends on the width of the new text, not the old one. When "00:00" replaces "100:00", the narrower fill covers only the first part, and the rightmost glyph of the old text stays in the bitmap. Nothing limits the wide case either, so a long string is painted at its full width and, if it is wide enough, could reach the title that starts at `kTitleLeft`.

One possible fix is to remember the previous width and clear the larger of the old and new widths. That adds state, and it still lets a wide string spill into the title. A simpler fix uses the fact that the layout already gives the time a fixed area: everything from x=0 up to `kTitleLeft`, `kLcdHeight` tall. I'll fill that whole field every time the time is redrawn, set it as the clip rectangle, draw the text left-aligned within it, and report the field as changed. Old text can't survive, because the whole field is cleared. New text can't enter the title, because of the clip. The dirty region grows a little on each second's update, but it is a small strip and the cost should be trivial. The title painting below is not touched.

Edge cases. A time of exactly 100 minutes or more must still fit inside the field. If it didn't, the clip would cut it, so the test checks that the inked columns stop short of the field edge. On the first paint, when `FLcdStale` is set, the path is the same as any other, so a fresh display and a reused one should produce identical pixels in the time area.

To test this without playing for 100 minutes, I'll wrap the simulated wave driver in a device whose `GetPosition` adds 6000 seconds' worth of bytes, using `BytesPerSecond` from the opened format. Every other call passes straight through. After dropping a file and one tick, the test asserts the player is playing and that its position is at least 6,000,000 ms. It then finds the rightmost dark column in the leftmost 48 pixels. Next it triggers `SpeedButton3Click`, which probably stops playback or moves to a new track so the time resets. After another tick it measures the rightmost column again.

The test pins down three things. First, the late reading reaches more than three pixels beyond the zero reading, so the whole wide text was drawn. Second, the late reading stays below column 47, inside the field. Third, the 48×16 area of the reused display matches the same area on a fresh `TPlatform` with its own INI file, which proves no leftover digit remains. Timer1 is stopped in both instances so that only the explicit ticks drive painting.